Reports built on the file index, such as the largest-files listing and the per-type summary, are slower than they should be. Every index query first gathers all of its hits into one list, and only then does the report walk that list. A summary over a hundred thousand hits ends up as a few totals and about twenty rows, yet building the full list costs more than the rest of the report. Queries should hand over hits as they are read and be able to stop early. A scope that covers the whole home folder, such as its parent, should simply return everything, with no test on each path.

Today `file_index_query` returns `Result<std::vector<IndexHit>>`. Inside, `run_query` steps the statement and builds a fresh `IndexHit` for every row. It copies the path and content type out with `bytes_at` and pushes the hit onto a vector. The loop breaks once the vector reaches `query.limit`. Callers then walk that vector. `run_top` stops once it has `args.count` rows, but only after the whole list already exists. The types command passes all hits to `digest_index_hits`. So every hit above the floor costs one or two allocations for its strings, plus the vector's growth, and most of that is thrown away.

I want the query to push hits to a callback, one at a time, reusing a single `IndexHit` so its string buffers carry over from row to row. The callback returns false to end the query. I could instead return a cursor that wraps the statement. But then the statement and connection would outlive the call, and every backend, including fakes in tests, would need that shape. A visitor keeps the statement's lifetime inside `run_query`. It also keeps `IndexQueryFn` an ordinary function type that a test fake can meet through a small adapter that turns whole lists into visits.

Some details need care. `limit` must count hits actually handed to the visitor, after the extension-suffix filter, not rows stepped. Otherwise a limited query would return fewer hits than before. Because the hit is reused, the null cases must reset: `content_type` goes back to empty and `last_used` to nullopt. Stale values from an earlier row must not leak through. A failure in the middle of the walk cannot take back hits already visited, and the interface comment should say so. `run_top` keeps setting `limit` only when there is no type key. Its visitor returns false once `rows` reaches `args.count`, unless the count is 0. The types command needs a digester it can feed one hit at a time and then finish, instead of a function that takes a whole list.

While I am in `plan_for`, there is a second cost. When a scope holds the whole indexed root, the query still carries the byte-range tests on the path, although every row passes them. I want a check that a scope covers the root. It should be false for an empty scope and true for "/" or for the root itself. It should also be true for a proper prefix of the root, but only if the next character of the root is '/'. In that case the plan just adds `ORDER BY size DESC, walk_order` and returns. The slash rule matters: the home path with its last character cut off is a prefix as a string but is a different folder, and it must match nothing.

The tests in this file all call `file_index_query` and expect a vector back. They should go through a helper that collects every visited hit into a list. Then the existing assertions, including the fixed failure texts, walk order and limit cut, and the blocked-reader thread, keep checking the same results without rewriting each test around a callback. That helper belongs beside the query type so other analysis tests can use it too.

For new coverage, the scope table should gain two rows. One uses the home folder's parent as the scope and must return everything. The other uses the home path minus its last character and must return nothing. Together they pin down the covering shortcut and its slash boundary. The equal-size test still checks that a limit of 3 cuts the same order as the full query, so counting hits by visits must not change what a limit yields.